The input reports have a deductions list and a voucher list, but there is no Salary Additions List. Users need to list a company's additions dated in a period and open each line in the addition entry. The usual list should show only the heads that appear on the pay slip, and a twin variant should show every head. Both need the same layout and subtotals as the other pay-entry reports.

The header already declares query builders and loaders for two pay-entry reports. Deductions are read from the `sal_ded_` columns. The voucher list reads `sal_add_` rows ordered by `allowance_priority` and then serial, and picks the entry by head. Both go through `readLines` and `writePayEntryLines`, which adds a heading row each time the head changes. What is missing is a plain additions report. It should join `hr_sal_additions` to the employee and `hr_otherallowance`, be ordered by serial alone, and open every line in the addition entry.

I'll add `additionQuery` and `loadAdditionLines` next to the existing pair. An `AdditionHeads` enum chooses between pay-slip heads (`allowance_visible=0`) and every head. That way the twin shares one statement rather than getting a copy. I'll also make the floor comment say "the reports below", since there are now more than two. Because the order is by serial and not by head, one head can appear in several separate runs, for example A, A, B, A. The writer then has to start a new heading group each time, and the test should check that. The test should also check the "0.00" text rounding on amounts like 10.005 and 10.004. It should check the sub total as a number, and that the unit filter is not applied to the employee's unit. Each filter should be tested alone, for both head sets. The benchmark probably needs a new entry for this report.